The class editor, the "Hole Card Classes" OK handler and the report-standards dialog index seat and class arrays with plain ints that run from 1. Yet every access first casts the index to std::size_t, as in HoleClasses[std::size_t(k)], Standard[std::size_t(s)] and Label[std::size_t(s)]. The same noise appears in the report builders, the table view, the poker form and the tests. It makes simple loops hard to read and easy to get wrong. I want these arrays indexed directly with the int seat or class number, with behaviour unchanged.

In this file, ClassArrayEditor::Redraw and commitRow, THoleCardClasses::OKBtnClick, and TDlgReportStandards' constructor, showEvent and OKBtnClick all work on one-based containers: HoleClasses, copy_, Label, Standard and StandardChar. The index is always an int, either a loop counter from 1 to kHoleClasses, a seat from AllSeats(), or currentRow() + 1. Each access still wraps that int in std::size_t(...). The casts do nothing for correctness. They exist only because the subscript takes an unsigned index, and they make lines like the hole-class comparison loop wrap onto two lines.

The cleanest fix is to let the one-based array types take an int subscript. Then callers pass the seat or class number as it is. Each call site would otherwise need its own cast or helper. Once the containers accept int, I drop the casts everywhere they index one-based arrays. That covers this file and the matching spots: the report builders (Name, CountAt, the category and row labels, LastCardTally, Standard), the seat-layout and winner lookups in the table view and poker form, MatchClass and SearchClasses, the accessors in the standards dialog header, and the tests. The container change itself still needs a careful look. Indexing must resolve to the int overload with no ambiguity, and any bounds check must now reason in int.

With an int parameter, a stray 0 or negative index can be checked as a plain signed value. Before, a negative one would first wrap to a huge unsigned number. For the valid ranges used here, which are 1..kHoleClasses and AllSeats(), the element reached is exactly the same. Redraw still fills rows k-1 from HoleClasses[k]. commitRow still writes row currentRow()+1. OKBtnClick still compares every class against copy_ and the limit against copyLimit_ before calling ConfirmReportChange. I leave alone the places that use an explicit size_t for other reasons. One is the local `i` in BuildWinsReport that indexes several parallel arrays. Another is the inner `seat[std::size_t(c)]` in the last-card report, which may be a different container type. I will check whether those also take int before touching them.

This file also collapses the two-line comparison loop in OKBtnClick onto one line. That is purely a formatting result of the shorter expression.

Since behaviour should not move, the existing tests are the main guard. ClassesWindowTest already covers squeezing empty rows and treating a class-limit reset as a change. DefaultClassesTest reads specific entries such as 1, 79 and 169, and checks that every hand matches exactly one class. The report-window tests sum HoleTallyAll by class. All of these now index with int and must still pass. A small test on the container would also help. It should confirm that indexing with int 1 and with the highest index returns the first and last elements, and that writes through an int index land in the same slot as before.